When a block of table cells is selected, for example by dragging across them, holding Shift and pressing a caret key does not act on the block the way it should. Shift+Left, Right, Up, Down should grow or shrink the block by one cell, and Shift+Home or Shift+End should stretch it to the first or last column of its row. A move past the table's edge, or a page or Ctrl+Home/End move, should turn the selection into the whole table plus the text beyond it. In a right-to-left control, left and right should follow the visual direction. What shows as selected must be exactly what copy, cut, delete and drag act on.

In KeyDown, a navigation key pressed with Shift goes straight to d->StartKeySelection(), which anchors a character range at the caret. That ignores a cell selection held by the table in PartialSelectedItem. The result is a text selection started somewhere unrelated, or a mix of cell selection and range selection, and then what is painted and what Ctrl+C copies may not agree. What I need is a hook that runs before StartKeySelection and gives the table the first chance at the key.

I'll add KeySelectCells(Direction, Forward) to the edit data. It does nothing unless PartialSelectedItem is a table that has a cell selection and no cell editor is open. When the table's new MoveSelectionCorner succeeds, the key is consumed. Otherwise it deselects, selects the table's draw item as a whole, anchored at its far side, and puts the caret at the edge in the key's direction. It then returns false, so the usual StartKeySelection and ExtendKeySelection carry the range beyond the table. Letting the existing text path do the extending beats writing a second range extender, and it keeps the selection as one kind at a time. MoveSelectionCorner moves the corner cell relative to the anchor. It steps across a merged cell in one go by using the main cell's span, and it fails when the move would leave the table.

In KeyDown, a small helper maps each key to a direction. Left, Right, Up and Down map to cell moves, and Home and End map to the new rpdRowStart and rpdRowEnd. Ctrl+Home, Ctrl+End, PageUp, PageDown, and anything else map to -1, which always goes past the table. Forward is true for Right, Down, End and Next. The rtl flag has to be computed earlier than it is now, since Left and Right must be swapped for right-to-left before the mapping. The later switch keeps using the same rtl. One open point: the caret key after the fallback still runs through the normal switch, and I'll check that it extends from the table's edge and doesn't jump.

The tests should start from a dragged cell block and send sequences of shifted keys. After each step they check which characters paint in the selection colour, text by its glyph box and cells by background, and that copy, cut and Delete act on exactly those. The cases to cover are growing and shrinking, stepping across merged cells, Home/End inside a row, leaving each of the four edges, page and Ctrl moves, and RTL mirroring.